The tree and the list have no quiet way to read an object's properties. They draw many rows at once, so any failure there should not pop up at the user. The note being edited should also show its unsaved values. Separately, the windows need to change the logic's general settings (the "always" answers, sorting, margins) so those changes are kept at exit.

Today TGUILogix only gives GetObjectName for a single name, and Settings() hands out a const reference to FSettings. A window drawing rows would have to reach into the projector itself, and would see stored values for the note under edit rather than what is in the edit buffer. I am adding ReadObject(z, properties), which returns a bool instead of reporting the error. When z is FNoteZIP and is not the no-ZIP value, it fills the properties from the buffered fields. When z is the no-ZIP value or there is no projector, it returns false. Otherwise it asks FProjector->GetProperties and treats an empty ErrorText as success.

For the settings, a non-const Settings() overload beside the const one is simpler than adding a setter for every field. The windows then edit the logic's copy, and it is copied back at exit. Tests should check three things: the edited note answers from its buffer, the no-ZIP value fails, and an error from the projector gives false.